The control panel in the main window sits in a dock on the left. It should be possible to move it to the right edge and back by dragging it. It must never float as its own window, never close, and never dock at the top or bottom. Wherever it lands, it has to keep at least the width its controls need. On a low screen it should scroll rather than get cut off. Operators need the panel on whichever side suits them, and the panel must never go missing or get squeezed.

Today the frame test only checks that the control panel dock is in the left area, that the panel is visible, and that the dock's widget() is exactly the panel. That last check assumes the panel is the dock's direct content. To let a short screen scroll the panel, I am placing it inside a scroll area within the dock. Once that happens, widget() returns the scroll area and the equality fails even though nothing is wrong. The check should only ask that the dock contains the panel, so I am switching it to isAncestorOf.

The real gap is that nothing pins down how the panel moves. I want the dock to allow only the left and right areas, and its features to be exactly DockWidgetMovable, with no floatable and no closable flag. Asserting allowedAreas and features directly is cheap and catches anyone who later re-enables floating or closing.

Flag checks alone do not prove that a drag behaves. I will also simulate an actual drag on the grip, the custom title bar widget the dock now carries. I could move the panel with addDockWidget, but that skips the path a user actually takes. The drag helper presses on the grip's centre and then moves toward the target in twelve steps. It sends the moves and the release to the dock rather than the grip, because once the press lands, QDockWidget follows the mouse itself and handles the later events. The helper first asserts that the grip exists and has a nonzero height, since a hidden or zero-height grip would make the drag meaningless. It ends with FlushDeletes, so any widgets Qt discards while re-docking are gone before the checks run.

The targets form one sequence, each starting from where the last left the panel:
- right edge, which should dock it on the right;
- middle of the view, where it must stay on the right;
- near the bottom edge, where it must also stay right and not land in the bottom area;
- left edge, which brings it back.

The middle and bottom drops are the interesting edge cases. Qt might leave the dock floating or try a disallowed area, and the requirement is that the panel returns to the side it came from. The re-docking may happen in a later event-loop pass, so each step waits with PumpUntil for isFloating to become false, up to 5000 ms, before checking the area. SCOPED_TRACE names the step so a failure says which drop broke.

After every drop the panel must be visible and at least as wide as its minimum size hint expanded by its minimum size. Re-docking is exactly when a dock area might hand the panel a stale or narrower width. I compute that minimum once from the panel itself, not from the scroll area, so any scroll bar width does not mask a panel that shrank.

The test needs QTest for the mouse helpers, so that include goes in. ShowFrame, Frame, PumpUntil and FlushDeletes are probably fixture helpers already used elsewhere in this suite; I should confirm they behave as I expect, in particular that ShowFrame gives the frame a real on-screen geometry so mapToGlobal makes sense. The production side of this, the grip and the scroll area that widens by its bar, lives in the main frame source. A separate 1024×768 layout test covers whether everything fits.